When the PROFINET settings are read from ParGen.xml, a PLC input or output size that is not a number, such as "x", is silently read as 0. The GSDML file then comes out with a wrong PLC size and nobody is told. Such a value should be refused instead of quietly replaced by a default. The refusal should name the ParGen.xml path and the offending key and value, for example "PROFINET_PLC_NB_IN, value = x", so the user can find and correct the entry.

Today Read_PROFINET_Settings takes the PLC sizes with r.Get_Int(k::PROFINET_PLC_NB_IN, 0), and the same for NB_OUT. Any text that does not parse becomes 0. The existing test in this file even depends on that: it feeds "x" for PROFINET_PLC_NB_IN and expects plc_in to be 0. The cause is the fallback default in Get_Int. I want the value checked against what the key allows, through r.Key_Number(key, model, pargen_path). It throws a Value_Range_Error that names the file and the key. The diagnostic type goes through Key_Number too, so it is refused the same way.

For the message to name the file, Read_PROFINET_Settings needs a new pargen_path parameter. In Write_PROFINET_XML the call has to move inside the existing try block that already catches Value_Range_Error for the IOLink port sizes. That way a bad PLC size ends in "No GSDML file was written." instead of an uncaught exception. Because of that move, settings becomes a default-constructed local that is assigned inside the try. The other readers (EDE, ESI) are being moved to the same refusal at the same time, so the behaviour stays consistent across fieldbuses.

In this file I change the existing fixture to give "0" for NB_IN, so the current expectations still hold. I then add a second reader with "x" and call Read_PROFINET_Settings with "/p/ParGen.xml". If it returns, that is a failure. If it throws Value_Range_Error, the message must contain the quoted path and "PROFINET_PLC_NB_IN, value = x". I also need to include common/UValue_Range.h so the error type is available.